Building a new ray in the 4-dimensional cone engine means computing the generalised cross product of three constraint vectors. It is fast only when every entry fits in 31 bits. Above that, even modestly larger entries, it drops straight to full GMP-backed big-integer arithmetic with heap-allocated temporaries, and this step runs for every new ray. The computation also lives inline inside the cone code, so it cannot be tested or reused on its own. I want this product to be a standalone, tested utility that stays fast for medium-sized entries and gives exactly the same results as before.

Right now `NewRayOnFacets` handles N == 4 inline. It reads the components of facets F, G and H and forms the six 2×2 minors of y and z, in columns 01 02 03 12 13 23. Each component is then the cofactor of the first row of (·; x; y; z), a signed sum of three x·minor terms. If every entry is inline and strictly inside ±2^31, it does this in Int128, because the minors stay below 2^63 and the components below 3·2^94. It fails with `Fail("new ray", 1271, 1271)` when all four components are zero. Otherwise it goes through BigInt `Mul`/`SubMul`/`AddMul` into the `crossMinors` member. So an entry just past 31 bits sends the whole product through GMP-backed arithmetic, even though the values would fit comfortably in a few 64-bit limbs.

I'll move the product into the utilities file as a free function next to `AdjointBI`, declared in the header beside it. It takes x, y, z and writes c, and returns whether c is nonzero. The cone code then only checks the result and keeps its own failure report. The `kMinor` and `kTerms` tables move with it into an anonymous namespace. There are three tiers. The word path stays as it is, returning false when an entry is out of range so the caller falls through. A BigInt path keeps the old code, with its minors in a local array instead of a cone member. The new middle tier uses the fixed-size limb integers from `core/limb_int.h`, templated on the limb count L.

For entries of at most L limbs, the minors are below 2^(128L+1), so they fit in 2L+1 limbs with their sign. The components are below 6·2^(192L), so they fit in 3L+1 limbs. I accumulate each minor and each component in a limb sum, passing subtraction as a flag, and convert back with `FromLimbs`. A runtime switch on the longest entry picks L from 1 to 4, and anything longer falls back to BigInt. One template for every size is not possible because the limb count must be fixed when compiling. Beyond 256 bits, GMP's own costs matter less next to the size of the numbers.

`LongestEntry` starts at 1 so that inline values, which can exceed 31 bits while still being small, count as one limb. For heap values it takes the absolute value of `_mp_size`, since the sign sits there. I need to check that `ToLimbs` accepts both inline and heap BigInts of up to L limbs. I also need to check that `FromLimbs` stores a result small enough to be inline as inline, presumably through the new `SetLimbs`, so equality and `IsSmall` checks elsewhere keep working. The zero test now happens once, after whichever tier ran.

In the cone, the inline block shrinks to a call and a zero check that keeps failing the same way. The `crossMinors` member probably becomes dead and can go, which I should confirm. Whatever still uses `AllInline` there needs a look.

A test should compare all three tiers against a plain BigInt determinant expansion on random vectors. Entry sizes should cross each boundary: exactly ±2^31 and one below it, the inline limit near 2^62, and 1, 2, 3, 4 and 5 limbs. Signs should be mixed. It should check that c·x, c·y and c·z are zero. It should also check that dependent triples, such as repeated or scaled rows, give all zeros and a false return in every tier.